The file helpers that are used only inside their own module or only by tests still carry the gf_ prefix that marks project-wide entry points. They are the generation name, the atomic write, the temporary name and the test rename hook. This makes the public surface look larger than it is. Those helpers should drop the prefix. Behaviour must stay exactly the same.

Today the header in namespace qvl declares gf_generationName, gf_writeFileAtomically, gf_temporaryNameFor and gf_setRenameFunctionForTests next to real gf_ entry points such as gf_save1GenerationOf and gf_listXmlFiles. The gf_ prefix probably signals a project-wide routine. These four are internal building blocks or a test hook, so I rename them to generationName, writeFileAtomically, temporaryNameFor and setRenameFunctionForTests. Their bodies stay untouched: the rename hook still falls back to ::rename on nullptr. The public savers that call them, such as gf_save1GenerationOf and gf_saveUpto3GenerationsOf, keep their names.

Every caller has to follow. That covers the header comments, the implementation file, the parameters test's keptAside helper (which now calls parametersFile), and the XML save test that injects a failing rename. The XML save path and the parameters saver probably call writeFileAtomically too, so they still need a look. No new test is needed. The existing failure-injection tests already pin down that a failed rename leaves the old file whole and leaves no temporary file behind.